On a palette format (256, 16 or two-colour), typing a number such as "30" into a colour box (R, G, B or A) gets reduced to the table one key at a time. The result is a colour made from each digit, and the opacity the user chose is lost. The number should be taken whole, on Return or when the box is left, and the chosen opacity should be kept.

Right now ColorEditChanged runs on every edit of a colour box, and ColorBarChanged on a palette format sets the colour to what that format draws. So each keystroke is snapped to the palette straight away. Typing "3" gets reduced before "0" arrives, and the number the user meant never reaches the table intact. The fix is to hold back the reduction while a number is being typed. I'll keep the box being typed in ColourNumberTyped, a QString that is "a", "r", "g" or "b", or empty when no number is in progress. This follows the existing OpacityNumberTyped flag. ColorEditKey lets digits and Backspace through and calls TakeTypedColourNumber on Return. Leaving the box must also take the number.

I reduce only when the number is complete, instead of throttling or debouncing the keys, because that matches how a released bar behaves. The test sets up colour A 128 / 200,100,50 on XP, switches to 256 and types 30 into R followed by Return. It should check that the readout equals ColourAsDrawnInFront of the colour as it is after the number is taken, and that the opacity is still 128 when the user goes back to 32-bit.